When another program already holds a reader's firmware-upgrade lock, our tool behaves as if the lock were free. An upgrade start goes ahead anyway, and the service dialog sends commands and reboots regardless. An upgrade start should instead end at once as a failure, with "Reader in use by another program" as the possible issue. Service commands and reboots should try the lock once, never wait on the GUI thread, and show "Reader busy" without sending anything.

Separately, a target reader that comes back during an attempt and is then left attached after a failure should still show as upgradable or up to date, not unknown.

Today `startUpdate` defers `m_transport->lockFirmwareUpgradeLock(deviceId)` and throws away its result. The attempt then waits and sends `$brandname?` even when the lock was never obtained. `takeServiceLock` is declared `void`, although its comment already speaks of a true/false result. The service dialog calls `takeServiceLock` and `rebootDevice` without checking either, so a refused lock goes unnoticed.

I will make the start take the lock itself in a helper. The helper runs the deferred work, drops `m_mutex` around the transport call (it may wait ten seconds), and takes the mutex back. It then checks that the same attempt is still live: `m_stopping`, `m_attempt`, `m_target` and `m_state == UP_STATE_SEMAPHORE_DELAY`. If the attempt ended meanwhile, it already gave back what it held, so a lock that arrives late must be released when the device is still known, and the start returns quietly. If the lock is refused, the helper sets `m_possibleIssue` and aborts with `RESULT_FAILURE` and `SW_UNKNOWN`. That gives the caller its own cause rather than a generic timeout later on.

The service paths differ: they make one attempt and never wait. `takeServiceLock` returns bool, and the dialog reports "Reader busy" and stops reboot cycling when `rebootDevice` returns 0. Both the dialog and the header comments have to change with this.

I also want a returning target to have its record looked up the way a new reader's is, before `attachReturningTarget`. If the attempt later fails, a new start must then find the reader upgradable (the resume case) or up to date. A `LoadException` from that lookup is only logged, so the attempt continues.

Tests against the simulated reader should pin down three things. A lock held by a separate process ends a start at once with that cause. Service requests send no command while the lock is held. A bad status on the last firmware record still lets the reset frame reach the reader before the lock is released.